The column code keeps its own open-addressing table for interning values: its own linear probe, its own growth and rehash, and its own capacity field. The term dictionary, the document-id map and the per-document token maps each hand-roll a near-copy of the same logic, with small differences in sizing, empty markers and failure handling. I want the column's value table to run on one shared implementation, so that a fix or tuning change lands in one place. Interning, lookup, growth, relayout and freeing must behave exactly as they do today.

Today `probe` masks `value_hash(v)` with `table_cap - 1` and steps linearly until it finds an empty position (0) or one whose stored id + 1 names an equal value. `reserve_values` grows the table once `need * 2` exceeds `table_cap`. It starts at 16, doubles, callocs a new array and re-inserts every interned id by probing its value again. If the calloc fails it returns false before freeing anything, so the old table stays whole. `sdb_column_find` treats `table_cap == 0` as having no table, and `relayout` swaps both the array and `table_cap` with its scratch column.

The other users of this pattern are being moved onto a shared table type. That type holds the slots and a mask together and is driven by a small ops struct giving the empty marker byte, an emptiness test and a way to rehash a stored entry. For the column, the natural ops say that a position holds id + 1 and that 0 means empty. Because 0 is the empty marker, zero-filled memory is a valid empty table, which matches today's calloc. The rehash takes a position's stored id, fetches the value through `sdb_column_value_of(c, place - 1)` and hashes it. So the ops carry the column pointer, and resizing needs no separate re-insert loop here. `probe` becomes a call to the shared probe with the full hash and an equality test that reuses `same_value`. I still need to check that the shared probe masks the low bits, as the old truncate-then-mask did, so positions stay where they were.

The other route the code suggests is leaving the column alone and only sharing a helper for the growth loop. But then the probe, the empty test and the capacity bookkeeping would stay duplicated, and they are where the variants drift. Moving the whole table keeps the column in line with the id map and term lookup.

The edge cases come from having no table yet. "No table" becomes a null slots pointer rather than a zero capacity. `reserve_values` therefore skips resizing only when slots exist and `need * 2` fits within `mask + 1`, and `sdb_column_find` returns `SDB_NO_VALUE` when slots are null. I should confirm that the shared resize also leaves the old table in place on allocation failure, since callers rely on that. In `intern`, the emptiness check goes through the ops, and the store goes through the shared put so that any count the table keeps stays right. `relayout` now swaps a single struct, and its `table_cap` swap goes away. Both `column_free` and the scratch cleanup in `relayout` free through the table's own release.

Nearby, `sdb_column_order` reallocs four arrays by hand and keeps each one that succeeds. I'll replace that with the shared `sdb_resize` helper. The calls are joined with non-short-circuit `&` so every array is still attempted even after one fails, which is today's behaviour. I need to check that `sdb_resize` takes an element count rather than bytes.

Tests should intern enough distinct values, across numbers and strings, to force several resizes, then check that each one finds its original id. They should check that re-interning an existing value returns the same id, that find on a column with no values returns `SDB_NO_VALUE`, and that values survive a relayout. Ordering should still succeed and produce the same ranks.